The older inspector's document check returns 0 whether the document is sound or corrupt, so a caller has to read the report text to learn the outcome. While the check runs, it also swaps out the installed engine profile to redirect counting. That means other code looking at the profile during a check sees a different one, and any walk in that window counts into the check. The check should return its verdict: sound, corrupt, or no index. Only the check's own walk should count, the installed profile should stay untouched, and no counts should remain after the check.

Right now `UseCounts` is itself an `engine::ReferenceCounter`. `CheckDocument` builds one on the stack and passes `&counts` down into `ScanCodeStream`. The engine's counting reaches it through `CountingScope`, which copies the current `Profile`, points the copy's `refCounter` at the counts (or at a static empty `kNowhere`), and installs that copy in `Ctx().profile` until the scope ends. `CheckDocument` returns 1 only when `ReadIndex` fails and 0 otherwise. The sound-or-corrupt result only comes out as the printed line, plus a `corruptFound` flag that `CorruptionVerdict` sets as a side effect.

The profile swap is the root problem. Anything that reads `Ctx().profile` during the check gets the temporary copy. Every walk inside the scope counts, including a listing walk that happens to step while the check runs. I would rather leave the installed profile alone. The older dialect's profile would hold one fixed counter, `GlimmetReferenceCounter()`, whose `CountUse` adds to `Ctx().check.useCounts` only when `engine::InCheck()` is true. For that, the counts have to live in the check's state, so `UseCounts` becomes an engine type and the legacy header just re-exports it. An RAII `OwnCounts` sizes the counts to the packet table when the check starts and resets them to empty on every exit, including early ones. Passing a counts pointer through `ScanCodeStream` is then redundant, so that parameter goes, and its other callers need to be checked. `CountMinUse` and `Book` stay no-ops, as before, and `Reset` becomes one. A fresh check builds fresh counts, so `Reset` has nothing to clear.

For the result I add a `Verdict` enum with `Sound`, `Corrupt` and `NoIndex`. `CorruptionVerdict` returns it and no longer writes `corruptFound`. `CheckDocument` sets `corruptFound` from the verdict it returns, so the flag is set only by a full check, not by a caller that runs the verdict step on its own. Callers of the old integer return need a look. Code that tested for zero would now be comparing against an enum.

`CheckTextBlockCodes` reads the function header by hand with a `u16` helper and several separate bounds checks. The repair code's id-cutting does the same kind of reading, so I want both to use the shared `ReadFunctionLayout`. The bounds behaviour has to carry over. Fewer than four bytes held means a length mismatch. The ids are read only as far as the block holds them, and out-of-range ones are still reported before the check fails because the head or the id list is cut short. A zero size is an invalid end length. A size past the block or below four is a mismatch. The trailer's size and its group byte are then compared against the header. The old code took the size as a signed 16-bit value and rejected anything below 1, while the new code checks `fn.size == 0`. I need to confirm how the layout reader treats the high-bit sizes the old code rejected as negative.

The counts keep their rules. Ids 0 and ids above the table are ignored, and a count sticks at `UINT16_MAX` instead of wrapping. The existing test for that should call `Add` directly.

The tests should cover several things. The installed counter adds nothing before any counts exist. It adds nothing when counts exist but no check is running. Inside an `OperationScope` for `CheckCount` it adds both uses and hidden uses. Through all of this `Ctx().profile` stays the same pointer and `check.refs` stays empty. A further table-driven test should run whole documents and check that `CheckDocument` returns the verdict its last line prints, counts afresh on each run, and leaves `useCounts` empty and the profile unchanged afterwards. A file with no readable index should return `NoIndex`.